Dictionary lookups carry more overhead than they should. Each dictionary keeps an ordered list of entries plus a separate standard multimap from hash code to entry position. Every insert allocates a node in that map, and a lookup walks through the map before it ever reaches the entries. Dictionaries sit on hot paths, with string keys looked up over and over. Lookup and insertion should get cheaper and allocate less, while behaviour stays the same: listing still follows insertion order, and keys still compare through the key callbacks.

Right now `__CFDictionary` keeps `entries`, a vector in insertion order, and `index`, a `std::unordered_multimap<CFHashCode, size_t>`. `find` hashes the key, calls `equal_range` on the map, and tests each candidate with pointer identity or `keyCallBacks.equal`. `add` pushes a new entry and emplaces one node into the map. `rebuildIndex` clears the map and emplaces every entry again. The code that empties the dictionary moves `entries` aside, clears both containers, and only then releases, so release callbacks never see a freed entry. The map allocates a node per key and goes through its own buckets, and all of it repeats a hash code the entry already stores.

My plan is to put the index into the entries. I add a `next` field to `Entry` and keep `buckets`, a vector of `size_t` where each bucket holds the head of a chain threaded through `next`. A sentinel `kNoEntry`, set to `SIZE_MAX`, ends a chain. This keeps `entries` as the single source of order and drops the per-node allocations. I considered replacing the vector with an open-addressing table, but that would break insertion-order listing. Chaining through the vector I already have changes the least. With the multimap gone, the `<unordered_map>` include goes too.

The bucket count stays a power of two, so `bucketOf` can mask. Many CF hash codes differ only in their high bits, so I multiply by a golden-ratio constant and shift before masking; otherwise such keys would pile into one bucket. `rebuildIndex` sizes the table at 8 or more, doubling until it is at least twice the entry count, then relinks every entry. `add` rebuilds when `entries.size() * 2` exceeds the bucket count and otherwise links just the new entry at its chain's head. Since chains no longer sort by exact hash, `find` has to compare `entry.hash` before calling the equality callback, which also saves callback calls. `find` must return early when `buckets` is empty, because `bucketOf` subtracts one from the size. That happens on a fresh dictionary and after the teardown path, which now clears `buckets` in place of `index`.

Anything else that builds or edits `entries` directly, such as removal, replacing a value, or building from arrays, probably calls `rebuildIndex` already. I still need to check each caller, because any path that changes entry positions without relinking would leave `next` pointers stale. Replacing a value in place is fine, since the hash and chain stay put. Hashing happens often now, and the string type memoizing its hash fits well with this.

Tests should pin down several things. Lookups still work across many inserts that cross several resize thresholds. Keys whose hash codes differ only in high bits are all found. Distinct keys sharing one hash code are each found through the equality callback. Lookups and removals work on an empty dictionary and after it has been emptied. Removing from the middle keeps every remaining key findable, and enumeration still follows insertion order.